Two window-shell tests start the real program offscreen against the test's own settings directory. Each waits until the program catches SIGTERM, terminates it, and waits for it to end. The language-option test and the terminated-during-start-up test each carry their own copy of this launch, wait and terminate sequence, differing only in the command-line arguments. That duplication makes the timing logic easy to fix in one place and forget in the other. I want both tests to share one launch-and-terminate routine. Each should keep checking exactly what it checks today, and a failure to start, become ready or finish should still stop the test.

Today both tests build a QProcessEnvironment from the system environment. They point XDG_CONFIG_HOME at m_home and set QT_QPA_PLATFORM to offscreen, then start QM17_PROGRAM with their arguments. Next they poll for up to 20000 ms until CatchesSigterm reports the process ready, and give up early if the process finishes on its own. They assert readiness, send SIGTERM with ::kill, and assert that the program finishes within 20000 ms. The only real differences are the arguments ("--lang=cs" versus "DEUTSCH") and what each test checks afterwards. The start-up test also checks exit status and exit code, and both read the settings file.

I'll make the shared part a member function of the WindowShell fixture, because it needs m_home. It takes the QProcess by reference plus the argument list. The caller keeps ownership of the process, so the start-up test can still query exitStatus() and exitCode() once the helper returns. The obvious alternative is to have the helper create and return its own process, but that is awkward with QProcess, which can't be copied. Passing the process in keeps each test's checks where they are now. The comment about start-up possibly waiting on the port message for ever moves to the helper's declaration, since it explains why readiness means "catches SIGTERM" and not "window shown".

The main trap is gtest's ASSERT_* inside a void helper. A fatal failure there returns only from the helper, not from the test. Without a guard, the test would go on to read the settings file or check the exit code of a process that never started or never ended. That would produce confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first failed step.

Edge cases stay as they are. If the program exits before it is ready, the loop breaks with ready false and the assertion fails rather than spinning until the deadline. If it hangs after SIGTERM, the waitForFinished assertion catches it. I'm keeping the deadlines, the 10 ms poll and the environment variables identical, so neither test's timing changes. The helper's definition can sit out of line just before the first test that uses it.

Nothing outside these tests needs to change. What the tests pin down stays the same. The --lang=cs run should leave "Language=0\r\n" in the settings when the file started with Language=1. The DEUTSCH run, terminated during start-up, should exit normally with code 0 and save "Language=2\r\n". Both must still pass unchanged, which is the check that the refactor kept their behaviour.